The ruler-alignment test reaches for a general-purpose, file-level helper that scans a band of pixel rows for ink, yet only the ruler-fit measurement ever uses it. That spreads one measurement across two places, and the helper stays visible to every other test in the file for no reason. The scanning, and the best-score tracking in the shift search, should be kept local to that measurement. The test must behave exactly as before, with the same shift and inked-column results, so that the alignment checks keep their meaning.

Today `inkColumns` sits at file scope. It takes an image, a left/right column range and a top/bottom row range, and returns one bool per column: whether any pixel in that column's band has `qGray` below 128. `rulerFit` calls it twice with the same `picture`, `left` and `right`, once for `stripArea`'s rows and once for `textArea`'s. It then slides the text columns against the ruler from -35 to 35, tracking the best match count in a `best` declared before the loop. Only the band changes between the two calls, so the wider signature is noise.

I plan to fold the scan into a lambda inside `rulerFit` that captures `picture`, `left` and `right` by reference and takes just the `QRect` band. The loop bounds stay as they are, with `y` running from `band.top()` while below `band.bottom()`, so the two vectors come out exactly as they did before. A separate helper taking a rect would also work, but it would still have to carry the image and column range. Keeping everything inside the function also lets the comment about ink (dark pixels) move onto `RulerFit`, where the concept is first used. `best` moves into the for-initializer next to `shift`. Both are `int`, so one declaration covers them. I still need to confirm that nothing after the loop reads `best`, because narrowing its scope would break that.

Nothing else in the file should call `inkColumns`, but I'll search to be certain before dropping it. Since this is purely a restructuring, the existing tests built on `rulerFit` act as the check. They should report the same `Shift` and `InkedColumns` as before, and there is nothing new to pin down.